Playing original camera files in the video panel stutters and drops frames. Heavy codecs are too costly to decode at editing speed. The panel should play a lighter viewing copy of each file once that copy exists, and fall back to the original until then. Copies should be made in the background at idle priority, and they should wait while the sound clip plays. If a copy cannot be made, the status line should say so. The work has to respect the project's rule that the FFmpeg libraries are loaded at runtime and may be missing, so writing a copy must fail gracefully rather than crash.

This file holds extern "C" wrappers around the FFmpeg libraries. Each wrapper resolves the real symbol through VK_REAL from the Codec, Format or Util library. If the symbol resolves, the wrapper forwards the call. If it does not, the wrapper returns nullptr, kAvUnavailable, or does nothing when the function returns void. Today the set covers decoding and scaling, ending with sws_freeContext. Nothing here encodes frames or writes a container. The new proxy maker, FfmpegProxyMaker, will need both of those to produce the viewing copies that ProxyCache stores as .mov files.

The maker will call the encode and mux API directly. So every function it uses has to exist under its real name in this file, following the same pattern, or the link against these stubs fails. The encoding side needs avcodec_find_encoder, the avcodec_send_frame / avcodec_receive_packet pair, avcodec_parameters_from_context and avcodec_parameters_copy, plus av_packet_rescale_ts to move packet timestamps from the encoder time base to the stream's. The muxing side needs avformat_alloc_output_context2, avformat_new_stream, avio_open and avio_closep, avformat_write_header, av_interleaved_write_frame, av_write_trailer and avformat_free_context. Filling frames needs av_frame_get_buffer and av_frame_make_writable from Util.

I could have the maker dlsym these pointers itself. I am not doing that, because it would split the loading logic across two places, while this file already centralises it and already handles a library that is absent. Keeping the wrappers here means the maker reads like plain FFmpeg code.

The fallback values need care. The int-returning calls give kAvUnavailable, which is presumably negative like an AVERROR. The maker's existing `< 0` checks will then treat a missing library as an ordinary failure, so ProxyCache can emit copyFailed and the panel keeps the original. Pointer-returning calls give nullptr, which the maker must check. The void calls are only a no-op when the library is missing. If av_packet_rescale_ts silently does nothing, the timestamps stay wrong. That is harmless in practice, because a missing Codec library means the encoder lookup already failed earlier. avformat_free_context doing nothing on a null library is fine too, since nothing could have been allocated.

A test should pin down that a missing library yields kAvUnavailable or nullptr, and that this turns into a failure note rather than a crash. With the libraries present, it should check that a short clip round-trips into a playable .mov. I still need to confirm that every symbol the maker uses is covered here, including any encoder option or dictionary helpers it may call.